The print options for W-2, W-3, 1099-MISC and 1096 keep their print target, paper kind and blank copy as bare integers. Each place that reads them has to know that 0 means "current" or "blank paper". The W-3 even uses its own numbering for copy, preprinted and laser paper. The command-line print tool repeats these magic numbers when it turns --all/--current, --paper, --copy and the offset arguments into options. This is easy to get wrong, and a mismatch silently prints on the wrong paper or copy. The options and the tool that fills them should use named choices instead, with the same command-line behaviour as today.

Today the tool keeps `Arguments::target` as an optional int holding `kPrintAll` or `kPrintCurrent`. `BuildJob` copies it into `o.PrintTarget`, sets `o.PaperType` from `kPreprintedPaper` or `kBlankPaper`, and for the W-2 sets `o.BlankCopyType` to `kW2LaserCopyA` or to the raw `--copy` number. The W-3 is worse: its paper is a ternary producing 0, 2 or 1 for copy, laser and anything else. A reader cannot check that against the W-3 layout without looking up what each number means there. `ApplyOffsets` writes 0 or 1 into the direction fields by sign, and only a comment in the options header says 0 is left/up.

The cause is that the option structs are plain ints mirroring stored settings values. So the meaning lives in comments and in scattered constants, and the compiler cannot tell a target from a paper kind. I am turning the options into typed fields: `Target` as a `PrintTarget`, `Paper` as a `PaperType`, and the blank copies as `W2CopyType` and `Form1099CopyType`. This tool then has to follow the new names. I am also switching its includes from the old page-layout headers to the print-job headers, which now hold the jobs built on a shared two-form sheet job.

I am leaving the direction fields as ints with named constants, `kLeftOrUp` and `kRightOrDown`. Only two values exist, the settings store them as integers, and the change stays smaller than a third enum would make it. `Arguments::target` becomes `std::optional<PrintTarget>`. The --all/--current conflict check then compares enum values, and the message "--all and --current exclude each other" stays as it is.

The W-2 "copy" paper branch needs thought. It currently resets the blank copy to 0 when the stored value is negative or at least `kW2CopyCount`, which is the case when laser Copy A was last chosen. Reading the settings is meant to reject out-of-range stored values and keep defaults, so the only remaining bad case is a stored `LaserCopyA`. For plain copy paper that must fall back to `W2CopyType::Copy1`. `--copy` is still an int and gets cast straight into `W2CopyType` or `Form1099CopyType`. I should check that argument parsing bounds it, because a cast enum will not catch a bad number by itself.

For the W-3 I have to keep the mapping exact: "copy" means blank paper, "laser" means the laser substitute, and anything else non-empty means preprinted. The nothing-to-print checks keep their logic, just spelled with `PrintTarget::All`. The "all" branch tests the W-2 or 1099 list, and otherwise the employees or contractors. The messages stay the same.

Other files move with this: the option headers, the settings read/write code, the W-2 and 1099 jobs, and the GUI dialogs that probably fill these fields too. Tests should pin down three things. Every settings value still lands under its verbatim key, so older settings files stay readable. Out-of-range stored targets, papers, copies and directions keep their defaults. And the tool still maps each argument combination to the same option values as before, including `--paper copy` after a saved laser Copy A choice.